The compositor is a process-wide singleton that is created on first use and destroyed explicitly. Tests and tools share hidden global state because of it. Owners should hold their own compositor, so that several can exist and a run is self-contained and repeatable.

Today TDIBBox::Instance() lazily fills a function-local static unique_ptr, and DestroyInstance() resets it. Whoever needs the compositor reaches it through that global. The main window is expected to destroy it last. The test tool gets it from Instance() and calls DestroyInstance() at the end. The compositor test checks singleton identity, checks that destruction resets Screen, and destroys twice. That couples tests to teardown order and leaves state behind between tests. I will remove Instance() and DestroyInstance() along with the slot, and let callers construct a TDIBBox directly. Copying is already deleted, so each box has exactly one owner.

Once the singleton test is gone, the test should pin down construction instead. A new box has a null Screen, and CreateScreen(800, 600) gives a 24-bit GDI-surface unit 800 wide. The tool switches to a local box. Every other caller of Instance() still needs a look, probably including the main window, which will now have to own the box itself.